The skinned model still finds the graphics device and state stack on its own, through the global Graphics instance, both when it loads a file and when it draws. That makes it impossible to load or draw a model against a device the caller chooses, for example in tests or with more than one device. It also leaves it out of step with the tile wall and skybox, which are being changed to take their device from the caller. Loading should use the device the caller hands over. Drawing should use the graphics and device the caller supplies, with the same render states and return values as today.

Today SkinnedModel reaches for the global in three places. In loadBytes it calls Graphics::instance(), and if that is non-null it passes graphics->device() into the Loader, otherwise nullptr. In draw it fetches the instance and the device, returns false when there is no device, then pushes state, sets a fixed run of texture-stage and render states, and calls drawFrame before popping state. drawFrame then calls Graphics::instance()->device() again and dereferences it, and it repeats that lookup on every recursion into a child frame. Nothing about the model needs the global. It only needs a device to build mesh buffers and to draw, and a graphics object for push and pop.

The neighbouring code points to the shape. TileWall::draw and Skybox::draw now take a const DrawContext& and read draw.graphics and draw.device from it as references. The header already includes gfx/DrawContext.h in place of base/RefObject.h. So draw takes the DrawContext first and keeps the FrameContext for the time. Loading stays a different case. The loader already copes with a null device, and the header comment says buffers are made "none without one". So load and loadBytes take a gpu::Device* after the TextureManager*, which mirrors how textures are passed. I considered giving load a DrawContext as well, but loading has nothing to draw and would force callers to build a graphics object they may not have. A plain pointer keeps the headless path.

drawFrame should take the device as a parameter and pass it down through the recursion over frame.children. That removes the repeated global lookup and the unchecked dereference. Passing the device along beats storing it as a member, because the model is not tied to any one device.

There are edge cases in the change of behaviour. Because DrawContext holds references, draw can no longer see a missing device. The early return of false for that case goes away, and callers must make sure a device exists before they build the context. The early return of true when root_ is null stays, and so do applyAnimation, the render-state sequence and the pushState/popState pairing. One thing needs a look. Once loadBytes no longer reads Graphics::instance(), this file may have no other use for the global, though draw still calls methods on draw.graphics. So the include of the Graphics header should probably stay, and only what no longer compiles without it should be trimmed.

Every caller of load, loadBytes and draw has to change. Wherever a SkinnedModel is loaded, the caller now passes the device, probably from the effect services or graphics it already holds. Draw sites have to build or forward a DrawContext. The doc comments in the header describe the new device argument, and that text should match what the code does.

A test should load a small .x document through loadBytes with a null device and a null texture manager. It should pin down that the load still succeeds and that meshes come out without buffers, so drawFrame skips them. With a fake device, a test should check that draw issues the same state calls as before on the device it was handed, not on any global. It should also check that push and pop balance on the supplied graphics, and that draw returns true for an empty model.